When two order boards run on the same workstation, both can see the same waiting waiter message and both send it to the hub, so the waiter receives it twice. This happens when the boards are in one process or in two. Each waiting message should reach the hub exactly once, whichever board happens to deliver it. A send that fails should leave the message waiting for a later attempt. A message left half-sent because a board stopped mid-send should not stay stuck forever. Showing delivery status must also not make a status bar appear on the board.

Today `WaiterOutbox::deliver` selects the rows matching `pendingCondition()`, which means HUBTESLIM=0 for this computer's HUBPC. For each row it builds a call with `hubCallFor` and sends it with `TryHubRequest`. On an error it calls `fail` and stops. Nothing marks a row as being sent while the request is out, so the only states are waiting and delivered. A second board can read the same row while the first is still waiting for the hub's answer, and it sends the row again. A guard in memory would cover boards in one process but not two processes on one workstation. The claim therefore has to live in the database.

I'll add a third state, 2, meaning "taken and being sent now". Taking a row is a single conditional update from 0 to 2 on its ID, and only the board whose update touches one row goes on to send it. The other board skips the row. If the request fails, I set the row back from 2 to 0 before `fail`, so a later delivery retries it. If the take itself throws a `db::DbError`, I stop the loop, the same way an error already ends it. If the give-back throws, the row simply stays taken. I still need to check that the existing success path marks the row 1 without requiring HUBTESLIM=0, or a taken row would never count as delivered.

A board that dies mid-send leaves a row at 2. I'll reset this workstation's state-2 rows to 0 from `ensureColumns`, but only once per process. A board opened later in the same process must not take back a row that a sibling board is sending at that moment.

Separately, `WidgetDialogs::showStatus` calls `statusBar()` on each main window, and that call creates a status bar where none exists. The board has none and must not grow one, so I'll only look for an existing direct `QStatusBar` child. The test should open two boards with one waiting message and make the second board deliver from inside the hub's first request. It should expect the hub to receive the message once and exactly one row to end with HUBTESLIM=1.